The link can talk to serial drivers that do not switch RTS automatically. On those, the program has to key the modem itself around every frame, and nothing in the test suite checks this. If the order goes wrong, for example RTS dropping before the frame has left the UART, or a retry sent without RTS, a real HART modem garbles or drops requests. Today that would go unnoticed.

I want a test that pins the exact order of line operations for such a port. It should cover a retry after an unanswered request and the state of the line after disconnect.

While here, I also want coverage of how command error kinds 3 and 4 surface to the user as message boxes, and that kind 5 shows none.

The port abstraction already lets a port declare that it needs manual RTS through NeedsManualRts, and it exposes SetRts, SetDtr and Drain. The link engine presumably uses these to key the modem around each write. The simulated in-process line always behaves like an automatic-RTS device, though, so the existing LinkEngineTest cases never reach the manual path. I need a port that reports true for NeedsManualRts and records every write, drain and RTS/DTR change in the order they happen. It should forward the real traffic to the simulated line so the simulated device still answers.

I could write a standalone fake port that only records. But then I would also have to script the replies, and the test would stop covering the real framing and retry logic. The better route is a thin wrapper around the port the line already creates, installed through comm().SetPortFactory. The wrapper passes Open, Read, Write, Drain, Purge and PollFd through to the inner port. It fakes only the control lines, which the simulated line cannot represent anyway.

The recording happens on the link thread while the test thread reads it, so the log needs a mutex. Its getter returns a copy, which keeps the comparison free of races. The test cannot compare as soon as Transact returns, because the final "rts off" may still be in flight. It first spins until at least the expected number of entries exist, then compares the whole sequence exactly, so any extra or reordered operation still fails.

To exercise a retry, I give the simulated KP510 one silent fault. The first request then goes unanswered and the retry gets the answer. The expected sequence is "rts on", "write", "drain", "rts off", twice. This pins three things:
- RTS rises before the bytes go out.
- The line is drained before RTS falls.
- The retry keys the modem again instead of assuming RTS is still up.

After Disconnect, the last operation must be "dtr off", so the engine releases DTR when it closes. I will keep the expectations to exactly these and not guess at what Connect does to DTR beforehand.

Separately, ReportCommandError needs a small test. Starting from cleared boxes, I report kinds 3, 4 and 5 and expect exactly two boxes, so kind 5 stays silent. The kind 3 text must start with "[Cmd#38] ". The kind 4 box must read "[Cmd#130] Because occur an error, fail a command!" with caption "Error" and the error icon. That wording is odd English, but the test should lock down what users actually see.

Other pieces are probably needed so these tests and the timing measurements hold up. The paced simulator should emit each answer byte only after a full character time. A pseudo-terminal may reject parity settings with EINVAL, and the POSIX port should then retry without parity instead of failing to open. Both are worth checking alongside this test.